When a file yields no usable reflection, the load is refused with only "holds no reflection of the Xcalibur Ascii format". It names no line and no cause, so the user cannot see what went wrong. The message should name the line and the first reflection left out, with its reason. Separately, the Xcalibur reader should pass over the one line the format allows between the angles and the counts instead of refusing the file.

Today the old-layout file without its scan width line ends with "Error reading scans.dca: scans.dca holds no reflection of the Xcalibur Ascii format". That hides the fact that every reflection was dropped because a setting angle is not a finite number. I want the message to carry a line number plus "no reflection the program can use; reflection 1 is left out:" and the cause. That way the first dropped reflection explains the refusal. A file that simply ends gets its own wording naming the end line, and the shared loading tests and the main-program test need the same wording.

The Xcalibur format lets one line of any kind stand between the angles and the counts. The reader currently treats a "#" line there as a fault at line 5. Once that line is passed over, this fault case no longer fails there, so I rebuild it with steps(8) leading and a further Z line after the second reflection line. The expected fault becomes line 6: "expected a line starting with S, found one starting with \"Z\"". The test pins that exactly one line is skipped, not several, and that the next Z line is still caught with its line number. A clean load that passes over a non-blank line should probably name it in the notice.